Compiling a long program creates tens of thousands of codegen graph nodes. Each one comes from the general-purpose heap and pays fresh page faults on every compile call. Nodes should instead come from the running compilation's own memory, so that large compiles stop spending time faulting memory in.

Right now every place that builds a Node calls std::make_shared<Node>. That covers clone, the Asm constructor, fromJson, the load placeholder in assembleProgram, and the several load and setvar insertions in Prefetch. Each call takes a combined control block and object from the C allocator, and for a long program that adds up to a lot of fresh memory. The project already has OwnedBlockAllocator, which the other containers are moving onto. So I'll add a forwarding helper, makeNode, next to Node that calls std::allocate_shared with that allocator. Callers only swap the function name and keep their arguments.

I'm keeping shared_ptr rather than switching to raw arena pointers, because Node derives from enable_shared_from_this and parents are held through weak_ptr. allocate_shared keeps both of those working. One edge case still needs a look: a node that outlives its compilation, for example one held after the compile returns, must still be valid wherever the allocator frees it. A test should build and clone nodes through makeNode and check that shared_from_this and parent.lock() still work.